The onboarding tour overlay fades in and out by putting an opacity effect on the whole overlay window. While a fade runs, that makes Qt render the entire full-window overlay off screen on every frame, which is wasteful and can make the fade stutter on large windows. The fade should look the same: dimming, spotlight holes, pointer, card and the card's soft shadow all fading together. It should cost little more than a normal repaint, and a steady overlay should still paint without any effect. The fade-in/out test should keep passing in spirit.

Today `ImportTourOverlay` creates one `QGraphicsOpacityEffect`, `fade_`, and sets it on the overlay itself. `fadeTo` enables it and animates its opacity. On completion, a fade-in disables it again and a fade-out calls `finishFadeOut`, which disables it, resets it to 1.0 and hides the widget. `opacity()` reads the effect's value when it is enabled. The comment says the effect is on only while fading, so the steady state is cheap. The fade itself is not cheap, though: an effect on a full-window widget redirects the whole overlay and its children into an off-screen pixmap for every animation frame.

My plan is to let the overlay fade its own drawing. I will keep a plain `opacity_` value and set it on the painter at the top of `paintEvent`, so the dimming, the holes, the pointer and its dot are all drawn at that opacity. Painter opacity does not reach child widgets, so the card still needs its own fade. For that I will give the card a `QGraphicsOpacityEffect`. The card is small, so rendering it off screen is cheap. A single `applyOpacity` will store the value, push it to the card's effect, enable the effect only when the value is below 1.0, and call `update()`. `fadeTo` then just animates through `applyOpacity`, and its completion only needs to handle the fade-out case. That works because the last value of a fade-in should be 1.0, which turns the card's effect off by itself.

The catch is that the card already carries a `QGraphicsDropShadowEffect` (black at 0.26, blur 18, offset 8 down), and a widget holds only one graphics effect. I could nest the card in a wrapper widget that holds one of the two effects, but that adds layout plumbing for little gain. Instead I will move the shadow into the overlay's paint. The card is a child, so it paints on top, and the shadow lands beneath it. The shadow also fades for free through the painter opacity. I will approximate the blur with six rounded rectangles around the card's geometry, moved 8 down, spreading up to 9 points with corner radius 12 plus the spread. Each layer gets an alpha of 1 − (1 − 0.26)^(1/6), so where all layers overlap the total comes to 0.26. I will paint it only when the card is visible.

Some edge cases. `opacity()` must still report 0 when the overlay is hidden, so it returns 0 if hidden and `opacity_` otherwise. In `finishFadeOut`, I hide the widget first and then reset to 1.0, so the reset never repaints a visible overlay at full strength. When the overlay is shown without animation, the old code disabled the effect; now it stops the animation and applies 1.0, which also clears the card's effect. Reversing a fade midway still starts from `opacity()`, which now reads the stored value.

Other changes go with this. The header swaps `fade_` for `cardFade_`, adds `opacity_` (default 1.0), and declares `applyOpacity`. The card's constructor drops the drop-shadow effect, with a comment that the overlay paints the shadow and fades the card. The card header's description of the "soft shadow" needs the same correction. The shadow drawing sits inside the timed region, so `lastPaintNanoseconds_` will include it.

For the test, the existing fade-in/out test checks that `overlay->graphicsEffect()` is disabled once steady. The overlay will no longer have an effect at all, so that check should move to the card: once the opacity reaches 1.0, `overlay->card()->graphicsEffect()` must be disabled. The timing checks on `opacity()` during and after the fade should stay valid as they are.